When the program quits, the settings writer can still block for its full lock wait in a synchronize() or another write made during shutdown. This happens whenever another process holds the settings file lock. The shutdown bound then stops being a real limit. From the quit onward, all waits for the lock should share one overall deadline, so that quitting never hangs past it.

Today finishStandardUserDefaults(bound) hands its bound to finishWriting, and a deadline is computed from it only when finishWriting is called. Writer::finish stores the deadline in m_finishBy, and writeOnce then caps the lock wait. Any write the program makes between the quit and that call still uses the writer's own m_lockWait, which may be very long. A synchronize() during teardown can therefore block far past the intended bound. The fix is to start the clock at the quit. beginFinishingStandardUserDefaults(bound) records a finishingDeadline and pushes it to the standard instance through limitWaits. It only does so if the instance already exists; probably a later-made instance still needs a look. finishStandardUserDefaults() then takes no argument and passes what is left of that deadline, clamped to zero so a passed deadline does not go negative. If the begin call never happened, the deadline is the epoch, so finishing runs at once, as the header documents.

In the writer, limitWaits has to only ever lower m_finishBy, so I use a compare-exchange loop. finish() goes through it too, so an earlier quit deadline is not extended by a later bound. A test should call limitWaits(now) while the lock is held and the writer's own wait is an hour. It should then check that synchronize() and finishWriting() with a generous bound both return promptly.